The GIS passport register only reports file data, passport fields, the geology summary, and horizon and point counts. Users also want each row to show how many errors and warnings the passport check finds. The contour-area mismatch rule in the register must agree with the check's rule, or the two will contradict each other.

Right now `ContourArea::differs()` uses its own rule. It flags a mismatch when the computed and typed areas differ by more than 0.1 times the absolute typed area, and it needs `<cmath>` for that. The completeness check has its own area comparison, `completeness::areasDisagree`. Once the register shows check findings next to the GIS area, two separately written thresholds could drift apart. So I make `differs()` call `areasDisagree`, keep the guard that both areas are present, and drop the unused `<cmath>` include.

The check has to measure contours, and the model layer shouldn't know about coordinate systems. So I pass it a `completeness::ContourMeasure` callback built from `contourArea`. The lambda copies `CrsSettings` by value, so it can outlive the caller's settings. It returns the computed km² plus the reason, so an unmeasurable contour still gives the check an explanation. `registerRow` calls `contourMeasure()` with no arguments, which is probably an overload that uses the current settings; that needs a look. Tests should pin `differs()` to `areasDisagree` at the threshold edge, and check that the register's error and warning counts equal `countFindings` for a sample passport.